When a model file's element class has a malformed "type" value, the error comes back as a generic name complaint that does not say an element type was expected. Users should get a diagnostic that plainly names what the field should hold, so bad model files are quicker to fix.

Right now ReadMesh reads each element class's "type" through ReadName, the same helper used for ordinary names. If that value is the wrong kind or badly formed, the failure probably reads like a generic name error. Someone editing a mesh then has to work out which field under "elements" is wrong and what it should hold. The field itself is otherwise handled well: AllowOnly limits the keys, and nodesPerElement is range-checked with its own message.

I plan to route the read through a token reader from the shared text helpers in mfl_Text.h, passing the description "an element type" so that the error names what was expected. That is better than adding a type-specific check inline in ReadMesh, because other fields can reuse the same reader. I still need to confirm that ReadToken accepts the same spellings ReadName did, so that existing model files keep loading. A test should feed a non-string or empty "type" and check that the error mentions an element type and points at that ref.